When a test puts the backend into a mid-write state through the test access helper, the reported write speed can shift depending on how much real time has passed. Setting bytes done and total should leave the speed exactly as it was, so tests stay deterministic.

Today `setProgress` calls `m_meter.report` with the current phase and the given byte counts. That call runs on the meter's normal clock. If enough time has passed since the last sample, `report` probably takes a new speed sample. The speed a test sees then depends on wall-clock timing and on the byte jump it just forced, which is not what the helper means to do. Adding a special "report without sampling" entry point to `ProgressMeter` would widen the production interface only for tests. The meter already exposes `clock()` and `setClock()`, so I can do this inside the test access class without touching the meter.

My plan is to save the current clock and install one that returns `std::numeric_limits<qint64>::min() / 2`. I then report and restore the saved clock. Restoring matters because a test may have installed its own fake clock, and later reports must use it. I need to check that the meter treats a non-advancing or negative elapsed time as "no new sample". Halving the minimum probably keeps the subtraction from overflowing. A test should check that after `setProgress` the phase, bytes done and total are updated, the speed is unchanged, and `progressChanged` is emitted.